A page opened in the shell's browser, an activity included, can read any local file inside the data directory. That covers the shell's own ".ini" files: the settings that hold the scrambled password, and the lists. A page that can read them can show them to the child. Local ".ini" files should be out of reach for every page. Pages inside the data directory should still load and read each other as they do today.

Today AddressPolicy::allows lets a local file through once its canonical path, with "..", percent escapes and symlinks resolved, lies under the data directory. Nothing else is checked, so an XMLHttpRequest from an activity to "../files/config.ini" returns the settings. No page needs the shell's ".ini" files, so I refuse any local path ending in ".ini", compared case-insensitively. I check both the normalized path and the resolved one. That catches "BLOCKED.INI", "config%2eini" and a harmless-looking "settings.htm" that is a symlink to config.ini. A rule on file names would miss renamed links. Keeping the refusal inside the policy means the browser's filter, which presumably consults it, covers frames and requests with no extra wiring. The header comment on AddressPolicy needs to say this too.

Among the surrounding changes, ShellWebPage::createWindow now always returns null and the window factory goes away, so I drop its setter and member. The address policy test adds the cases above. In the activities browser test I prefix config.ini with a marker, still load it as settings, and check that a synchronous XHR for it from inside an activity is refused. The same read of "../files/index.htm" must return "home", so the refusal is shown to be specific to the settings file.